The grid can't move rows between places the way users expect. There's no copy, cut or paste of rows through the clipboard, and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Rows also can't be dragged within a grid or from one grid to another. We need clipboard transfer of rows and drag and drop of rows. Applications must be able to plug in their own handling and still have a sensible shared default. Listeners should be told when a drag or drop begins and ends. Drag and drop should stay off until a program turns it on, so existing grids don't suddenly accept drops.

Right now the grid header declares listener callbacks only for item, header and edit notifications, which use codes 17 and up for headers. It has per-grid handler slots for custom draw, the in-place editor, the key manager and tooltips, but nothing for transfer. The viewport takes mouse, focus and wheel events, and never accepts drops. So the missing feature is simply absent: the grid has no public way to copy, cut or paste rows and no drag event overrides.

I'll follow the pattern the grid already uses for pluggable behaviour, the way tooltips and the in-place editor work. A setter returns the grid's previous own handler, and a getter returns the grid's own handler, or null when the shared default from GridDefaults is in use. Handlers are deleted with the grid when their IsAutoDelete says so. I'm doing this instead of baking behaviour into CGrid so applications can replace the data format. GridDefaults gets the two shared handlers, and they are never deleted by a grid. The work itself goes into a transfer object on the impl. CGrid only forwards through Call and CallVoid, so calls from other threads behave like the rest of the API. Copy, Cut and Paste return bool for failure. The EnablePaste and EnableDragDrop switches live in the impl's settings, and drag and drop is off at construction.

For notifications, I'm adding a GridDragNotification with codes 11 to 14 for drag begin, drag end, drop begin and drop end. It carries the rows, the area, an action (0 none, 1 copy, 2 move), the source grid (null once that grid is gone), and the target parent and position. The listener gets OnGridDragNotification with an empty default body, so existing listeners keep compiling. The codes sit below the header codes, so they don't clash.

On the Qt side I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I'll turn on setAcceptDrops on the viewport once in the constructor and let the enable switch decide what is actually taken, because toggling acceptance at runtime is fiddly. The auto-scroll timer is shared: the transfer gets the tick first, and the input handler runs only when no drag-scroll is active. Edge cases to handle: a drop under a row that is itself being moved, text from other programs, the Ctrl key turning a move into a copy, and a press with no real move, which must stay a plain click.

Tests should run on real offscreen grids driven by mouse events. The offscreen platform has no native drag, so they'll go through the in-process drag. They should check that moving rows to another parent fires notifications 11 to 14 in order. They should also cover where a drop lands (row halves, level chosen by x, top level), Ctrl copying, copying across grids, refusals from the switches, the painted drop marker, scrolling near the edges, and the click case.